When Microsoft's ODBC Driver 18 for SQL Server refuses a server's self-signed certificate, the app is meant to see that and offer to trust the certificate. Today it only notices when the error text contains the English words "SSL Provider" and "certificate". On a Windows machine set to another display language, such as Turkish, the message is translated, so the refusal shows up as a generic "could not connect" error. The refusal should be recognised whatever the language of the system, on both Windows and Linux.

Right now `rejectsServerCertificate` checks the driver name for "ODBC Driver 18 for SQL Server". It then looks for "SSL Provider" and "certificate" in the message, ignoring case. Windows writes that message in its display language: a Turkish system says "SSL Sağlayıcısı" and never uses the English word. A translated refusal slips through, and a wrong password could match if it happened to use those words. The decision has to rest on codes rather than words. On Windows the driver's native error code carries the certificate check's own status. I'll compare that code, trimmed, against a fixed set of signed 32-bit statuses: SEC_E_UNTRUSTED_ROOT, SEC_E_CERT_EXPIRED, SEC_E_CERT_UNKNOWN, SEC_E_WRONG_PRINCIPAL, CERT_E_UNTRUSTEDROOT, CERT_E_EXPIRED and CERT_E_CN_NO_MATCH.

On Linux the native code is just -1, but the message embeds OpenSSL's error code for "certificate verify failed". That is 0A000086 in 3.x and 1416F086 in 1.1, written after "error:". I'll match those with a case-insensitive regular expression. The driver-name check stays and now returns early, so FreeTDS never qualifies, even with a matching code. This means the function needs a new `nativeCode` parameter. The header comment must explain the parameter and why the check never relies on words. The caller in the connection code has to keep the `QSqlError` and pass `nativeErrorCode()` along with the text.

The tests should cover:
- OpenSSL 3.x and 1.1 texts with code -1
- English and Turkish Windows messages with their statuses
- a wrong password (18456) in both languages, which is not a refusal
- English words with no code, which is also not a refusal
- another driver that has a matching code and message, which is still rejected